Reading an EEPROM image currently slurps whatever the path names before checking its size. If someone points it at a device, a pipe or a folder, it may read without end, eat memory, or fail with a stream exception rather than a clear message. The reader should refuse anything that isn't a regular file of exactly the EEPROM size, with a specific error, and do so before reading any bytes.

Read_EEPROM_Image opens the path with an ifstream and fills the vector through istreambuf_iterator until end of file. Only afterwards does it compare image.size() with EEPROM_Size. A character device such as /dev/zero never reaches end of file, and a FIFO may block or run on indefinitely, so the size check never comes into play. A directory is a different problem: it can open and then fail in an implementation-specific way. The cause is that the check comes after the read.

The plan is to ask std::filesystem::status first, using the error_code overloads so nothing throws. If the path does not exist, the error stays "cannot read"; if it exists but isn't a regular file, the message says so; otherwise file_size is compared with EEPROM_Size, and the existing "holds N bytes" message is kept for a mismatch. Only then do I assign EEPROM_Size zeros and do a single read of exactly that many bytes, checking gcount, which covers a file that shrinks between the stat and the read. Reading a bounded amount is better than capping the iterator loop, because the file type is what matters here, not just its length. The <iterator> include goes away and <filesystem> comes in.

Tests should run the CLI under a memory ulimit and feed it a directory, a device such as /dev/zero, a FIFO, and a wrong-sized file. Each case should exit with its error message and leave no output behind.